The bus simulator cannot act as a resistance thermometer that carries a user curve. Because of that, the planned curve commands (read to a file, write back with confirmation, refusal when logger data or corrections are active) have nothing to run against in tests. The simulated instrument needs to hold such a curve and its state, so these commands can be exercised end to end.

Right now a simulated instrument can carry logger IDs, a pH calibration history, an auto power-off value and a pressure configuration, each as an optional member. A resistance thermometer's user curve has no place to live. Answers on the sub-function channel go either to the pressure handler or to the logger/pH handler. I add one more optional member, rtCurve, holding a new struct. It records whether the user curve is in use (flag word value 4) and the flag word's other bits. It holds the count the instrument answers with, defaulting to 20, where 65535 means not set and is taken as 50. It also holds 50 resistance/temperature pairs, the last-change day number (present from version 1.3 on), and an optional resistance a measurement finds, with none meaning no value. Making it a separate optional member, rather than squeezing it into the lid/ph paths, matches how pressure was done. It lets the dispatcher route function 248 to a dedicated handler whenever rtCurve is present.

Two fields are runtime state and are not saved: the write-enable of the running transfer and whether a measurement has run. The JSON loader and saver still need a look to make sure they treat these two fields that way. Tests should pin down the request counts on 248 for a read and for a write. They should also check that the first write request carries the write-enable value, that writing is refused when logger records or corrections exist, and that a forced bus status is reported once.